The table list box, the string grid and the main viewer form each handle their own window plumbing. That plumbing covers registration or subclassing, finding the C++ object from the window handle, guarding callbacks against exceptions, and tearing down in the right order. Each class does it differently, and each repeats the deleted copy operations and a hand-written destructor. The list box's subclassing should follow the same single pattern as the other windows. No message should reach a half-destroyed object. Lookups must stay cheap under Wine: the list box takes one message per table while filling, up to 200,000.

Today TableListBox subclasses a standard list box. It keeps a raw HWND in window_ and the old procedure in listBoxProc_. A static SubclassProc forwards to HandleMessage, and a destructor calls Unsubclass before the window goes. StringGrid does something similar with GWLP_USERDATA and a destructor that clears the user data and destroys the window. TfmMain has its own WindowBinding class on a window property. That is three copies of the same idea, each with its own teardown order. I am moving all three onto the shared WindowBase template. For this header, that means deriving from WindowBase<TableListBox>, befriending it, and declaring an ObjectSlot.

For the slot, the list box uses user data, not a property. The comment needs to say why: a property costs a trip to Wine's server per message, and filling the list sends one message per table. TfmMain cannot do the same, because its user data belongs to the host link, so it keeps a named property. The owned window becomes a UniqueWindow. Handle() returns window_.get(), and the hand-written destructor and copy deletions go away because the members now carry ownership. Binding must be declared last. It then goes first on destruction and restores the list box's own procedure before any member dies. Keys get a separate OnKeyDown, and everything else falls through to the original procedure.

The .cpp needs rewriting to build binding_ against window_ and args.errors, as the grid does. It should install the subclass after the list box exists, and drop SubclassProc and Unsubclass. Tests should pin down a few things. Keys should reach OnKeyDown. A selection from the model should not send LBN_SELCHANGE. Destroying the object should leave the window with its original procedure, and no callback should fire afterwards. An exception thrown in a handler should be routed to args.errors rather than escaping.